When a window is shrunk to its least size, or laid out on a 1024x768 or 1280x1024 screen, a caption that wraps can be squeezed until only its first line shows, and the rest of its text is cut off. Every wrapped caption in every window should keep all of its lines visible. Only one form handles this today, and only for its own captions.

Today only TFrmPerturb2N guards its captions. In its constructor it gives LblNewDG and LblFit a minimum width of 40 average characters and a minimum height of their heightForWidth at that width. Every other form's wrapped labels can still collapse to one line when the layout squeezes them. MorvaneForm::event already walks all QLineEdit children on Polish and calls FitFieldToText, so that is the natural place to treat every QLabel in a similar way. A new helper will skip labels that do not wrap or have empty text. It will set a minimum width of at least 26 average characters, keeping any larger minimum already there. It will raise the minimum height to heightForWidth at that width. With this in place, the ad hoc loop in TFrmPerturb2N becomes redundant, and I will drop it along with its QLabel include.

The shared test helper ExpectWholeTextsOnSmallScreens already checks each field at the least size and at 1024x740 and 1280x1000. It should also pin down that each visible caption that wraps is at least as tall as its heightForWidth at its current width. That way, any form that still cuts a wrapped caption fails, with the caption's objectName in the message.